When a TPS file is damaged, the converter gives no clear way to handle it. A user should be able to make the first damage end the run as a failure, or supply definitions from another file of the same application. The usage text should also document the exit codes, including a separate code for output that was written but lost data.

TRunOptions holds every parsed switch, and UsageText is documented as the usage lines plus a fixed set of trailing lines: owner passwords, text for other tools, and output forms. To add damage handling, I give TRunOptions two fields. Strict defaults to false and is set by "/STRICT". DefinitionsFile is a string holding the value of "/DEFINITIONS=" exactly as typed, case kept. The run copies both onto the reader. Warning lines from the reader's damage report are written, and a lossy load ends with ecDamaged instead of ecDone, in both the list path and the normal path. UsageText gains a line for the damaged-file switches and one for the exit codes, so the header comment has to describe those trailing lines too.

The switch table needs both entries, since every known switch must be listed there. Tests should check that the usage text bytes match exactly, CR LF included. They should check that "/Strict" matches in any letter case but "/STRICTLY" does not. They should also check that "/definitions=Old/Backup.TPS" keeps its case and leaves the delimiter at tab.